When the side to move is in check, the child-prefetch loop still issues transposition-table prefetches for every generated move. Many of these moves are of non-king men that cannot answer the check, and makemove refuses them at once, so those prefetches are wasted memory traffic. Prefetching should cover only moves that can actually be tried.

Right now prefetch_children walks every move from first_move[p] to first_move[p + 1]. For each one it computes key_after_move and calls tt_prefetch. In check, a non-king move can only be legal if it lands on the checking piece's square or on a square between that piece and the king. In a double check no such move is legal at all. Every other non-king move gets refused by makemove, so its prefetch brings in a table line that nobody reads. I'll declare a helper in this header, evasion_squares(k, white), that returns that target mask. It returns an empty mask in a double check and every square when no checker is found, so the fallback never filters too much.

The prefetch loop then skips any move whose destination isn't in the mask unless it starts on king_sq. King moves always stay in. When the king square is negative, or the side is not in check, the mask is all ones and nothing changes. I'm also adding a comment to GameStackEntry noting that the material fields are saved only by captures, promotions and en passant. Tests should cover four cases:
- a single check, sliding or contact, giving the checker's square plus the squares between;
- a double check giving an empty mask;
- the no-checker fallback giving all squares;
- an unchanged search result.